The clippings panel test that checks row heights start as placeholders and are then measured off the main thread is flaky. If a background measurement finishes before the test reads row 0's height, the table's layout picks up the measured height instead of the placeholder, and the assertion fails. The test should pass deterministically.

The test builds the panel, sets a measurement observer that counts calls and notes whether any run on the main thread, then shows the panel. It asserts that row 0 has the placeholder height before calling drain(). The old comment assumes measurements only land through the event loop. That is not guaranteed: a measurement that finishes early goes into the height cache, and any layout the table does can read it from there. The placeholder check then races the worker threads.

I will hold the measurements back. A promise is made, and the observer captures its shared_future by value and waits on it after counting. The test opens the gate only after the placeholder assertion, then drains and checks that no measurement ran on the main thread and at least four ran. Waiting inside the observer is fine because it runs off the main thread, so the main thread never blocks on itself. If one ever did run on the main thread before the gate opened it would deadlock, not just fail onMain. Capturing the future by value keeps it valid for workers that outlive the lambda's scope.